The check and unpack commands of the image tool can only be run as a whole, against real files and the process's own stdout and stderr. Their real logic (checking the frame layout, printing the summary, pulling the firmware out, reporting a bad image) is tied to file reading and fixed output streams. That means tests cannot drive those commands on in-memory image bytes or capture what they print. I want that logic usable on image bytes with caller-chosen output streams, and the command-line behaviour and messages kept as they are.

Today `check` and `unpack` both go through a local `readAndCheck`, which reads the file with `readBinaryFile` and runs `checkImage` on it. It reports either kind of error through `failure`, which writes "zorvy-image: ..." to stderr, and passes the exit code back through an out-parameter. After that, `check` prints its frame summary with `printf` straight to stdout, and `unpack` writes the firmware and prints its one-line result. None of the interesting part can be reached without a file on disk and the real standard streams. That is why a test of how the tool describes an image or rejects a damaged one has nothing to call.

I plan to split each command at the file boundary. The command-line functions keep argument checking and file I/O: they read the image and report a read error with `failure`. Then they hand the bytes to an `image_commands` module, which takes a name for messages, the image bytes, and `std::FILE*` streams. `image_commands::check` prints the same lines as today, but with `fprintf` to the given stream. `image_commands::unpack` fills a `Bytes` out-parameter with the firmware and returns a `tool_exit` code. The shared "check or report" step moves into that module as a private helper, so `readAndCheck` goes away. The local `failure` becomes a thin forward to `image_commands::failure (stderr, ...)`, which keeps the prefix text in one place. I could have moved only the printing and left `readAndCheck` in this file, but then the image-error path would still write to stderr and would stay untestable. Taking a `FILE*` rather than a stream type keeps the output byte-for-byte the same as the `printf` calls it replaces.

One wrinkle is `unpack`'s success line, which prints the block count. The module hands back only the firmware bytes, not the summary. So the command derives the count as the firmware size divided by `payloadSize`. That only matches what `summary.blocks` printed if every block carries exactly `payloadSize` firmware bytes. I need to confirm that against the image format before relying on it. Returning the block count as well would be the fallback. Also, the file write still happens only after a successful check, so a bad image never produces an output file, as now.

Error ordering stays the same. A read failure reports the reader's error text. A check failure reports the path followed by the error's `describe()`. Both paths still return `tool_exit::failed`. The header for the new module has to declare `failure`, `check` and `unpack`, and the build needs the new source added to the tool and to the tests.

Tests should call `image_commands::check` on a good image with temporary streams and compare the exact summary text, including the model identifier in hex and the frame ranges. They should also feed a damaged image and check that nothing goes to the output stream, that the error stream gets the "zorvy-image: name: ..." line, and that the return is `failed`. For `unpack`, they should confirm the firmware matches the packed payload and stays unfilled on failure.